The auto-processing numbers (user stretch power, unsharp radius, unsharp power) are bounded differently in three places: the Auto dialog, the settings-file checks and the run-time clamps. A value that one place accepts, another rejects or silently alters. One agreed set of limits is wanted.

Today this header declares the dialog's bounds as loose constants: user power 2 to 29, unsharp radius 2 to 6, unsharp power 1 to 6. `ApplyAutoNumbers` uses them through `TakeNumber`. The settings-file checks use their own literals instead: 1 to 36 for the stretch level and 1 to 6 for the unsharp values. `RunAutoProcessing` clamps the user power to 2 to 50, and the unsharp values to `kUnsharpMinimum`/`kUnsharpMaximum`. So the three disagree, and nothing ties them together.

I'll move the bounds into a shared limits header. Each quantity gets one limits object, and the dialog, the settings-file check and the applied value each ask it their own question: `DialogTakes`, `SettingsFileAccepts` and `AppliedAutoNumber`. A file may still hold numbers the dialog wouldn't take, so those three rules can differ, but they will be defined side by side. I'll drop the old constants from this header, reword the "Save" comment, and pull out `AutoUnsharpMask` for the unsharp run. Tests should pin each bound at its edges: the dialog accepting and rejecting, the file check, and the value actually applied when the stored number is out of range.